The ORV user/KDF IPC test does not check what happens when a datagram is too short. The channel should ignore a message with no room for a type, and it should ignore a pid-info message that is cut short and log that it did so. The test needs to pin this down so that malformed input from the driver never slips through unnoticed. Small cleanups to the test fixtures are welcome along the way.

`HandlesEverySizeTypeVersionAndLength` feeds well-formed datagrams through `processOrvData` and counts what the recorder delivers. No test sends a truncated buffer. I want two more cases after the existing assertions, both under a `LogCapture`. The first is a three-byte buffer, which by its comment has no room for a type. The second is a seven-byte pid message, which by its comment is cut short. The test should expect the exact log line "Received 7 bytes of pid info (expected 8) - ignoring the message." Placing them after the existing `kPidInfo` count check keeps them from changing that count. The code path that emits this text probably lives in the channel implementation, and I need to confirm the wording matches there exactly. For the first buffer I only assert that nothing breaks. I'm not pinning its log text.

While in the file, I'm tidying two fixtures. `FakeLookup` becomes a compact form with the same meaning: `os_error` is ENOENT on a miss, `out` is only written on a hit, and the return is `kObNotFound` or `kObSuccess`. The `FlowTest` process helper sets `process.argv`, which the flow under test probably no longer reads. I'll grep the flow tests for any use of argv before dropping it, so no expectation silently depends on it.